Quitting the IDE while a walkthrough is being recorded in the story window loses the recording after only a generic "are you sure?" prompt. The quit should offer to store the walkthrough first, as closing the story window already does. A stored walkthrough should also be confirmed in the main window.

Today frmRun::closeEvent carries its own Yes/No/Cancel question when m_recorder is set and no turn is running. Yes calls mnuStopRecording_Click, and if the recorder survives (the name is cancelled) the close is ignored. frmMain2::askToQuit only asks the generic quit question, so the recording is dropped silently. Copying that block into the main window would mean reaching into frmRun's private recorder. So I will lift the logic into a public mayEndRecording(question, title) on frmRun that returns false when the recording is kept: on Cancel, on a cancelled name, or on a failed store. closeEvent then uses it with its current wording, and askToQuit calls it instead of the generic question while recording.

For the confirmation, I add a walkthroughStored(file, name) signal. It is emitted from mnuStopRecording_Click and forwarded from frmPlaySolution::walkthroughSaved. frmMain2 connects it to a status bar message. Tests should pin down three things: Cancel keeps the app open, a cancelled name keeps both the recording and the app, and No quits without storing.